After a download, nothing confirms that the receiver's memory really holds the image. Users want `download --verify` to read the memory back and check it, with the read-back's own wait reported in the JSON event stream. That way scripts and station runs can tell a waiting read-back from the first wait and know the result.

Today `CTransferEventWindow::Waiting` always emits the event named "waiting". It carries the port (the --port value, or the device path when that is empty or "auto"), the device from `theLinkSettings.portIndex`, and the selected baud. A read-back after a download waits for the receiver a second time: the user switches it to standby and on again. If that reused the same event, a consumer such as the station would take it for a fresh unit waiting, not a read-back in progress.

I'd rather not copy the function, so I'm giving it the event name as a parameter. The payload is identical; only the name changes. The header keeps the one-argument form as an inline overload that passes "waiting", so existing callers stay as they are, and the read-back passes "readback". A test should pin down that the plain call still emits "waiting" with port/device/baud, and that the readback call emits those same fields under "readback".